The query wrapper can only run a statement as literal SQL text, so a large binary value such as a program archive has to be written into the statement itself. Callers storing such archives in the shared database need a way to pass values separately, with the affected-row count reported the same way as today.

In the non-select branch, Execute builds a forward-only QSqlQuery and runs exec on the wire form of m_sql. It records numRowsAffected on success and FailureText otherwise. Nothing can be bound, so the archive store that puts an update archive into the newver table would have to embed megabytes of bytes in the text. I'll add a member list of bound values. When it is empty, Execute keeps the plain exec path unchanged. Otherwise it prepares the statement, adds each value positionally for its "?" marks, and execs. A failed prepare leaves ok false, so the error text still comes from FailureText.

ExecBound sets m_sql and m_bound, calls Execute, then clears m_bound, so later ExecText calls are not affected. The header needs the declaration and the member. A test should check that a bound QByteArray round-trips, that the row count or -1 is returned, and that a following unbound statement runs normally.